The setup dialog's header still names its private widget members in the old component style: PageControl, CheckBoxWord, ComboBoxBidiMod, sComboBoxStringEmpty1, sTrackBar1/2, SkinNameEditText, PathResEdit and AutoSaveInterval. These names say nothing about what each widget holds and do not match the trailing-underscore members beside them. Please rename them to descriptive member names, with no change in behaviour, object names or public accessors.

TSetup has a mixed set of private members. boxes_, live_, skins_ and positioned_ follow the project's lowercase-with-underscore style. The widget pointers keep opaque names. sTrackBar1 is really the skin brightness slider, built over the range -100 to 100. sTrackBar2 is the colour slider, built over 0 to 360. PathResEdit seems to hold the backup folder and ComboBoxBidiMod the reading order. Similar renames are underway in the main window and main panel, so I am doing the same here. I plan pages_, wordCountBox_, readingOrderBox_, emptyListBox_, saturationSlider_, hueSlider_, skinNameEdit_, backupFolderEdit_ and autoSaveIntervalEdit_.

I rename only the C++ identifiers. The setObjectName strings stay as they are, such as "PageControl", "SkinNameEditText" and "sTrackBar1", because tests or lookups probably find widgets by those strings. The public pages() accessor keeps its name and now returns pages_. Every use in the .cpp has to follow, including the constructor, the currentChanged connection and buildInterfacePage. Members I can't see used here, such as the path and interval edits, still need a check in the other build functions. Existing tests that look widgets up by object name should pass unchanged, which confirms that nothing visible has moved.